The Linux raw-source opener does more than open sources. It also holds the locale-to-language guess, and it pulls in the whole image header even though it only needs the image-kind part. The image code itself mixes copying with image-type detection. Split these along clear lines so each file holds one job and pulls in only what it uses. Behaviour must not change: reads, copies and language choice should work exactly as before.

Today this Linux file opens an image file or block device read-only and wraps the descriptor in an FdReader, which serves positioned reads. It also defines DefaultLang, which reads LC_ALL, LC_MESSAGES and LANG in turn and maps the prefix to a supported language, falling back to "en". That function has nothing to do with raw reading. The file also includes engine/io/image.h, whose contents cover both CopyImage and ImageSize/ImageKind. I'm splitting that header into image_copy.h and image_kind.h, and this file only needs the kind side, so it should include image_kind.h. DefaultLang leaves this file. Its new home is probably a locale-focused platform file, and its declaration in platform.h and its callers need a look so the link still resolves with identical logic.

I'm also putting a header comment at the top that states what the reader guarantees. Reads are always O_RDONLY, pread means no lock and no shared offset, and EINTR is retried. Short reads continue until the buffer is full, the device errors (returning partial bytes plus the error) or the data ends (EndOfFile). The descriptor closes with the last holder. Those claims need checking against FdReader. The tests that included image.h switch to the two new headers. Existing tests should still pass, and a language-default test should follow DefaultLang to wherever it lands.